The facts printout for a package works out by itself whether the payload is xz or gzip, using its own copy of the magic bytes. It should ask the same check the extractor uses, so the printed answer cannot drift from what extraction does. The line should also read "compression: xz" or "compression: gzip", naming what it actually reports.

PrintFacts currently holds a private six-byte xz magic table. It checks that the payload is at least that long and memcmp's the payload start against it, and prints "payload: xz" or "payload: gzip". The comment says it tells the kinds apart as the stub does, but it does that by copying the logic. Now that the stream code opens payloads through an IsXzPayload test from xz_decoder.h, a second hand-written copy could drift from it. I want PrintFacts to call IsXzPayload directly, passing file.data() + payloadStart and the payload length cast to u32, as the stream's OpenPayload takes it. That drops the local table and, with it, the need for cstring. I also rename the label to "compression:", which says what the line reports.

Anything that parses the "payload:" line has to move to the new label, probably tests or scripts. I still need to check for those. A test should pin down both answers: an xz payload reports xz and a gzip payload reports gzip. It should also cover a payload shorter than the magic, where IsXzPayload must handle the length bound itself.